The e-invoice leaves out facts about the seller that an expert's invoice should carry. These are the registration in the ministry's list of experts, with its number, and the practitioner's phone and e-mail. The seller's account also has no way to explain why it failed its check. The invoice should carry all of these so the buyer sees who is invoicing and how to reach them.

The party struct in this header holds the name, address, ICO/DIC/ICDPH and the endpoint, and nothing else. The invoice struct has IBAN and BIC but no way to report an account problem. The builder can therefore only emit what EN 16931 calls the bare legal entity. The seller's legal information (BT-33) and contact (BT-42, BT-43) are missing. The cause is simply that nowhere in the model can they live.

I add PravneInfo, Telefon and Email to EStrana rather than a separate seller-only struct. The existing party writer already takes an EStrana, so it can emit CompanyLegalForm and a Contact block from these fields, writing each one only when it is non-empty. The buyer is brace-initialised positionally. Adding the new fields after EndpointId keeps those initialisers valid, because the trailing fields default to empty. On the invoice I add a ChybaUctu string, filled when the IBAN is derived, so a failed account check can be reported instead of silently producing a bad IBAN. The phone and e-mail settings need reading and writing in the settings text. A test should check that the XML has CompanyLegalForm and Telephone for the sample seller, and that a buyer without these fields gets no Contact element.